When a playing track is sought or rescheduled, the old sound fades out as soon as the render thread takes the command, and the new position is silent until its start frame. The result is an audible hole between the two. A seek should instead let the old place play on until the new start frame and crossfade there. The same goes for a stop followed by a schedule. A rewind that replays audio after the voice's settings changed must also remix the audio ahead rather than reuse stale mixes.

Today the graph applies every queued command as soon as it pops it. The voice also keeps its own file-local restart threshold, kRestartReadyFrames, which is twice Stretcher::kMaxProcess. The graph now needs to hold commands until their start audio is decoded, and it has to judge readiness by the same yardstick the voice uses before priming the stretcher. So I am moving that constant into the class as the public kStartReadyFrames, with the comment widened to cover starts. The restart path in pull() will use it unchanged.

A graph that rewinds also needs to know whether a voice could replay a stretch of device frames from an earlier position. I am adding canReplayFrom. With no source, nothing needs decoding, so it returns true. Otherwise it scales the frame count by the read step (1.0 in bypass, else rate_), rounds up, adds kDeclickFrames for the fade, and asks sourceReady from the rounded position. Rewinding also gains a remix flag. When settings changed since the mix ahead was made, rewindTo calls forgetMixed, a no-op hook that voices keeping mixed data, probably the stem voice, override.

In setRate I also treat a voice that is not sounding as having nothing heard yet, so it switches path without crossfading from audio nobody heard. The graph's command coalescing and holding logic live elsewhere and still need checking against these calls. Tests should pin down that a far seek at a target tempo leaves no quiet run longer than a few milliseconds around the start frame. They should also check that the audio is heard correctly from the new place.